The launcher's Options and About menu commands do nothing, and no update check ever runs. Choosing Options should open the options window and About should open the about box. The launcher should also check for a newer version when it starts. Without these, users cannot change settings from the menu or learn about updates.

Right now OptionsCommand and AboutCommand on CMainDlg are empty stubs. The comment says the options sheet and the about box plug in from outside this window. I want to keep the main dialog file small, so I'll declare OpenOptions, OpenAbout, StartUpdateCheckAtStartup and an Updates accessor in the class and implement them in a separate file. The menu commands then only forward to them. OnInitDialog starts the update check after the hook is installed. The dialog owns an UpdateService through a unique_ptr, so it can probably be created lazily and shares the window's lifetime.

The options sheet takes an OptionsHost. I'll make a LauncherOptionsHost a friend so it can reach the dialog's protected state without widening the public interface. An end-to-end test should open both windows from the menu commands. It should drive the options controls and check the saved settings, and run the update check against a loopback server.